Building a range value by hand is written out twice today. EvalState has a private WriteRange helper, and the range and intersection operators have their own namespace-local SetRange. Both clear the value, set its kind to range, fill cell and first from the first corner and second from the other, and attach the sheet. Keeping two copies in step is easy to get wrong. The same behaviour should live in one place that every caller shares.

Right now EvalState::WriteRange clears the slot and writes kind = kEvalRange, first, cell, second and the state's own sheet. The anonymous-namespace SetRange in the operator code does exactly the same, except the sheet comes in as an argument, since ApplyRange and ApplyIntersection take the left operand's sheet. The only real difference is where the sheet comes from. A shared version therefore has to take the sheet explicitly. Once it does, it no longer needs EvalState at all. It fits best as a member of EvalValue, next to Clear and SetArray, because it only touches the value's own fields. Keeping it on EvalState would force the operator code to go through the state and would hide which sheet is used.

I move it into EvalValue as SetRange(from, to, of) and delete both old copies, including the WriteRange declaration in the class. TakeCornerRange and TakeRelativeRange now pass `sheet` themselves. The ApplyRange and ApplyIntersection call sites keep passing l.sheet. The fields written and the Clear first stay the same, so output is unchanged. The intersection case still lowers kind to kEvalCellRef afterwards when the two corners meet. TakeRelativeRange still writes nothing when the range falls off the grid. Tests should check that cell equals first, that second and sheet are set right, and that the rest of the value is zeroed for both the corner path and the whole-row/whole-column union path.